In stretch mode, the Qt image widget currently hands the picture to QPainter and lets Qt scale it to the widget rectangle. Which source pixel lands on which screen pixel is then up to Qt. That choice depends on the device pixel ratio and Qt's internal rounding, so the Qt build can show slightly different pixels from the other backends and from what the model says stretch mode means. Stretch mode should show exactly the nearest-neighbour picture that the model defines, at device-pixel resolution, on every backend and at any scale factor.

Right now paintEvent wraps the display bitmap in a QImage without copying it. In smStretch it turns off SmoothPixmapTransform and calls drawImage(rect(), image), which leaves the scaling to Qt. The rect is in logical coordinates, so on a HiDPI screen Qt maps picture pixels to device pixels by its own rule. That rule need not agree with the model's rule, where device pixel x shows picture column x * width / device width, and the same for rows. The non-stretch path already sets the image's device pixel ratio and draws one device pixel per picture pixel. I want the stretch path to be just as explicit.

My plan is to compute the device size as qRound(width() * ratio) by qRound(height() * ratio), with ratio from devicePixelRatioF(). I move that call above the branch so both paths share it. If the device size equals the picture size, I tag the image with the ratio and draw it at the origin, with no copy. Otherwise I fill a cached RGB32 image of the device size by hand and draw that, tagged with the same ratio so it covers the widget exactly. I am not trying a different QPainter render hint or a QImage::scaled call. Neither promises the model's exact index formula, and matching across backends is the whole point.

The stretched image is reallocated only when the device size changes. The column lookup table is rebuilt when the device width or the picture width changes. Each column's and row's source index is computed with 64-bit intermediates so x * width and y * height cannot overflow. Many device rows map to the same source row when scaling up, so in that case I memcpy the previous output scanline. That is correct because the check compares against the last source row actually computed. The first row can't hit the copy path, since previous starts at -1. Pixels are read with a row stride of pixels.Width, which matches the 4-byte-per-pixel stride the QImage wrapper already assumes. I still need to check that TPixelsView::Pixels is a uint32 pointer so the indexing compiles. I also need to check what happens when the widget is zero-sized. An empty device size gives an empty QImage and loops that never run, which looks harmless, but it deserves a look.

The file needs <cstring> and <vector>. A test should pin down, for non-integer ratios and odd sizes, that device pixel (x, y) comes from source (x*W/dw, y*H/dh). It should also cover the identity case, where the picture is drawn unscaled.